The converter reads Petri nets only in the two line formats, ".net" and ".ndr". Nets exported by other Petri-net tools are usually PNML files, and today they have to be rewritten by hand before the tool can read them. Anything that begins with "<" falls through to the ".net" reader and is rejected with "unknown command" errors. The converter should accept PNML input and recognize it by content, as it already does for the other two formats. A PNML net should give exactly the same work files, summary and echo as the same net written in ".net". The JSON report's "format" field should also be able to say "pnml".

Today recognition looks only at lines. It passes over "#" lines and blank lines, and when the first other line starts with "p ", "t " or "h " the input is ".ndr". Otherwise it is ".net". NetFormat has only kNdr and kNet, and FormatName gives "ndr" or "net". An XML document therefore falls into the ".net" branch. The net model, meaning NetModel and ArcTable plus the name and arc look-ups, sits in the anonymous namespace of the reader source. A third reader in its own file has no way to build into it.

I will move the model and its look-ups into a shared net model header with a small source file. The PNML reader, in its own header, builds the same NetModel. Because it goes through the same writers, equal output to ".net" follows without special cases. Recognition checks the first byte that is neither a blank (space, tab, carriage return, line feed) nor part of a UTF-8 byte-order mark. If that byte is "<", the input is PNML; otherwise the old line rule applies unchanged. The BOM skip matters because exported XML often starts with one. I am also exposing RecognizeNetFormat(text) so recognition can be tested by itself.

I am renaming FormatName to NetFormatName, since "format" alone is too vague in a public header, and reordering the enum to kNet, kNdr, kPnml. The JSON run report call site and its header comment need updating to list "net", "ndr", "pnml". PNML files can be large, so ReadInput should size its string from fstat for regular files, and the text is then held only once. A small standalone converter program would let the readers be measured. Tests should pin down a BOM before "<", blanks before "<", and a "#" line before XML, which still gives ".net". They should also check that a PNML net and its ".net" twin produce byte-identical .spm, .nmp and .nmt files and summary.